Regrading a record store cannot do anything with results whose answers were kept only by their place in the bank, before answers had keys. Those results are always left ungraded with "an earlier version of the bank, which is not at hand". There is no way to supply that earlier version. Users need to give the bank versions such answers were drawn from, so those answers can be named and regraded against the current bank. When a version is still missing, the tool should say which one and how to supply it.

Today the Run entry point of ResultRegrade takes only the current bank's keys. Judge receives an already rescored record. When the outcome is PlaceOnly, the result is pushed onto report.left and never regraded. The only case that works is an answer kept by place when the given bank is the very version it was drawn from (the PlaceOnlyOfThisVersion case). Answers kept by place in another version (PlaceOnlyOfAnotherVersion) stay stuck even when the user holds that older bank file.

I'm widening Run and Judge to take a vector of earlier BankKeys. Judge takes the record by value, lets each earlier version run KeyAnswers on it, and then rescores against the current bank. A version that doesn't match the record's bank should leave it untouched. That way the caller doesn't need to work out which version fits. The alternative is to rescore against each earlier bank directly, but that would mark against old keys and not the current ones.

Left entries get a Reason, so the command can check for PlaceOnly and print a hint to pass the version with --was. The message should also name the drawn-from path and hash. The file and Pg backends change signature, and the command changes its call to Run.

In the test I add an edit where the question is re-ordered ("Nice", "Paris", "Lyon") and the current bank is second.blh. Answers were kept by place against first.blh, and first.blh is passed as earlier. The test expects the results regraded and not left, which pins down that keying happens through the earlier version before rescoring.